The compiled kelvara routines always run on a single thread, even when the module is built with OpenMP and the machine has cores to spare. The expensive searches, MCD and LTS among them, could split their independent work across threads, but the host layer has no notion of how many threads a call may use. Users need a way to control this through an R option, kelvara.threads, with a sensible default. The default should honour R CMD check's request to stay within two cores. Results must not depend on the thread count, and users should be able to ask how many threads a call would use and whether OpenMP is available.

The host layer today tracks one call_state per entry from R, with the calling thread, the time of the last event-loop poll and the collected warnings. Nothing records a thread budget, so any parallel loop elsewhere would have to read R options itself. Reading an option means calling R, and only R's own thread may do that. So I read kelvara.threads once, in begin_call on R's thread, and store the result in the call_state as a new field. threads() then returns that stored value, or 1 when no call is active. Workers never touch R.

The default comes from omp_get_max_threads(). When _R_CHECK_LIMIT_CORES_ is set and is not empty, "false" or "FALSE", I cap the default at 2. I validate the option loosely here, since the R layer is meant to check it properly. A single integer or double between 1 and max_threads (256) is used as given, truncated to an int. Anything larger is clamped to 256. Anything else, such as NULL, NA, a vector, a string or a value below 1, falls back to the default. Without OpenMP, everything reports 1. I also add openmp() so the R side can report which build it has, and parallel_width(n) to give min(threads(), n), at least 1, so that a loop over few items does not start idle threads.

I put the thread count into the existing call state rather than adding a separate global that parallel code reads. That keeps the value fixed for the whole call, even if the option changes during it, and nested calls get their own value through the saved/current chain. Other parts have to change with this. The header declares parallel_for on top of parallel_width, the test stub needs trivial versions, and a kv_threads entry is registered with two integer outputs so R can query both values. The R-side validation of the option still needs a look.

Tests should check the following. Without the option, kv_threads reports the OpenMP default, at most 2 under the check variable. Values of 0, NA and vectors fall back to the default, a huge value reports 256, and a build without OpenMP reports 1 and openmp false. Results of the MCD and LTS searches should match for 1 thread and for several.